Copy and paste ignore a document's encoding. Copying from a UTF-8 or UTF-16 document puts its raw bytes on the clipboard as ANSI text, so other programs show garbage. Pasting always inserts ANSI bytes, so characters from a Unicode document, or Unicode text copied from another application, arrive mangled or lost. Copy and paste should carry every character faithfully between documents of any encoding and other programs, while keeping the selection mode between editors. When pasted text holds characters an ANSI document cannot store, the user should be asked first, and declining should leave the document untouched.

Right now `DoCopy` takes the selected text as document bytes and writes it twice: once as plain text followed by a NUL under `IClipboard::kTextFormat`, and once under the registered "Quillon Control Block Type" format, with the selection mode byte in front. `DoPaste` reads the block if it exists, otherwise the plain text, and inserts the bytes as they are. Nothing converts anything. That only works when the document is in the ANSI code page. A UTF-8 document's bytes end up labelled as ANSI, and pasting never reads the clipboard's Unicode text, so anything beyond the code page is lost when it arrives from outside.

On copy I want every representation a reader could use. I work out the ANSI code page, either `lines_->AnsiCodePage()` or the default, and the document code page, either `CharSet()` or that ANSI page. I turn the text into UTF-16 with the document page. The UTF-8 form is the text itself when the document page reports `UnicodeText()`, and otherwise comes from the wide string. The ANSI form is the text itself for an ANSI document, and otherwise the wide string encoded in the ANSI page, where unmappable characters become "?". I then write four formats: ANSI text, Unicode text as little-endian UTF-16 bytes ending in a NUL unit, the existing ANSI block, and a new UTF-8 block, each block with the mode byte first. I keep the old ANSI block rather than replacing it, so a reader that only knows that format still gets the selection mode. The UTF-8 block is what keeps every character between Unicode documents.

On paste the order of preference is the UTF-8 block, then the ANSI block, then Unicode text, then ANSI text. `CanPaste` has to accept the two new formats as well. A shared reader throws the paste-failed error when the data cannot be fetched, and a block with no mode byte is still an error. For UTF-16 bytes I stop at the first zero unit, and a trailing odd byte is dropped by the pairwise loop. I assume `Utf16ToUtf8` handles surrogate pairs, which still needs a look. After skipping the mode byte, `UpToNul` trims the data, and `data[0]` replaces `(*block)[0]` as the mode.

Conversion into the document happens before the undo group opens. ANSI sources go through `DocumentText(source, false)`. UTF-8 sources go through `TextForDocument`, which can refuse, probably after asking through `OnCannotStore` whether to convert the file. If it refuses, I return early, so there is no empty `ckPasteOpen` record and the text does not change. `DocumentText` is being removed from the other editor source, so I need to make sure it is still defined somewhere, along with `TextForDocument`. I also need to check that `DefaultCodePage`, `Utf16ToUtf8` and `ToUtf16`/`FromUtf16` exist with the signatures I am using.

The encoding of the pasted text now lives in one `std::string data` plus two flags, `has_block` and `utf8`, instead of two optionals. The block and plain branches below then share one already-converted `text` instead of each calling `UpToNul`.

Tests should check the exact bytes of all four formats after copying "café 日" from a UTF-8 document: "?" in both ANSI forms and the full text in the UTF-8 block. A UTF-16 document should then paste the whole text back, which shows the UTF-8 block wins. Pasting Unicode text into an ANSI document should ask once about the character it cannot store. Answering no should leave the text and encoding unchanged. Answering yes should convert the file to UTF-8 and mark it modified. Text the code page can hold should paste without any question.